The count of cards in play lives on the board state, apart from the card tables that hold those cards. Every caller has to keep the two in step by hand: it resizes the tables 100 cards past the count, and later raises the count for the player split. The test bench repeats that same arithmetic. The count and the tables should always agree. The bench should build its board the way the real board does for a chosen count.

Today `AnalysisBench` takes a game key and a card count. It resizes `program.Cards` to `cards + 100`, copies the count into `board.CardsInPlay`, and `cover_all_cards` loops up to that board field. The bench's comment says the tables are "sized 100 cards larger, as the board sizes them". That is the board's own rule, copied by hand. It stops being true once the count moves onto the card tables and the board calls `choose_count` and asks `in_play()`. The board form now resolves the game before it sets the pattern step and the card count. So the bench also calls `program.ResolveGame()` after setting `GameKey`, which probably matters for analyses that look up the game row. After that it calls `program.Cards.choose_count(cards)` and no longer sizes the tables itself. `cover_all_cards` then reads `program.Cards.in_play()`. I reword the comment so it no longer quotes the margin.

The bounds tests change their setup in the same way. They push the count through `set_in_play`, once past `card_capacity()` and once to a negative value. Those tests should pin down two things. With the count past capacity, an analysis still stops at the last real card, which becomes the single winner. With a negative count, nothing is evaluated and the top-card markers stay untouched. The benchmarks and the board's count and player handlers need the same move, and the player handler now uses `raise_to_multiple_of`.